The helper connection always opens its own system bus connection. The desktop program has a bus broker that makes its connections, so helper requests go around the broker instead of through it. Helper requests should be able to use connections the program supplies, and plain clients should keep the system bus default.

Right now HelperBusConnection's Impl calls sd_bus_open_system directly when it starts resolving. SessionClient::production builds each HelperBusConnection with only the loop, the options and the owner check, so the caller has no way to decide where the sd_bus comes from. The desktop program wants its broker to make those connections, probably through something like BrokerClient::opener. Every other caller should keep the current behaviour.

I'll add an optional BusOpener parameter with an empty default to the HelperBusConnection constructor and to SessionClient::production. The production factory lambda captures it by move and passes it to each new connection. Impl stores it and calls it in place of sd_bus_open_system only when it is non-empty, so a default-constructed opener behaves exactly as today. A negative result from the opener goes through the same path as a failed sd_bus_open_system: bus_ is reset and the connection closes with the "cannot connect to the system bus" reason. A test should check that a supplied opener is used, and that its failure closes the connection with that reason.